The terminal popup menu for a toolbar popup lists its tools as one flat run. The separators the popup defines are lost, so groups that belong apart, such as a nested popup's tools, run together. The menu should show a separator line wherever the popup has one, drawn across the popup frame as the menus draw them. Keyboard movement and the mouse wheel must never leave the highlight on a separator, and picking an entry must still run the right tool.

Separators will arrive in the list as empty entries between the real captions. Right now `listKey` works out the target row from arrows, PageUp/PageDown, Home and End and then simply clamps it to 0..n-1. The wheel branch in `boxMouse` likewise just adds or subtracts one and clamps. Either path can stop on an empty entry, and Enter there would then pick nothing useful.

I want one helper that takes a target row and a direction. It clamps the row, walks in the direction of the move to the first non-empty entry, and if it runs off the end it walks back the other way. That way Down onto a separator skips past it, and End landing on a trailing separator falls back to the last real entry. For keys, the direction is -1 when the target is above the current selection or the key is End, otherwise +1. That makes Home search forward from row 0 and End search backward from n-1. For the wheel, the step is also the direction. The wheel branch used to clamp with max(0, n-1) so that an empty list was harmless; the helper clamps to n-1 and would misbehave when n is 0, so the wheel has to return nullopt first on an empty list. `listKey` already does that. If every entry is empty, the helper returns the clamped row, which is acceptable.

Elsewhere, the drawing code has to render an empty entry as a dim rule, and the popup prompt has to carry separator positions. The popup list must map each row back to its tool index. Tests should check the separator positions, including collapsed duplicates and no separators at the ends. They should also check that navigation never selects an empty row.